The check that decides whether a running process is our own program compares path strings, and that fails under Wine. There one file can be reached by more than one path, because C: is a folder inside Z:. So a process started from one spelling of the path is not recognised when program_path uses the other. The result is that a live instance of our program goes unrecognised. The check should instead recognise the same file no matter which path names it, on Wine as well as on Windows.

Today runs_program opens the process and asks QueryFullProcessImageNameW for its image path. It resolves program_path with GetFullPathNameW and compares the two with _wcsicmp. That works when each file has exactly one full path. Under Wine, though, the image name can come back through Z: while program_path resolves through C:, or the other way round. The strings then differ even though they name the same file, so the case-insensitive compare reports a different program.

I want to compare file identity, not text. I open each path with CreateFileW using no access rights and full sharing, so the process holding its own image doesn't get in the way. Then I read BY_HANDLE_FILE_INFORMATION. Normally I would match the volume serial number plus the file index. But Wine gives each drive its own serial, so C: and Z: would never match, and I have to leave the serial out. To make up for that, I also require the low size word and the last write time to match. This lowers the chance that two files on different volumes that happen to share an index get taken as one. If either open or the information read fails, the answer is FALSE, which keeps the old no-match default. Windows still works, since one path there still means one file.

A test should launch the program by a path spelled differently from program_path, through a drive letter alias under Wine or a different case on Windows, and expect runs_program to report a match. It should also check that a different executable with a similar name is still rejected. Callers of runs_program probably need no change, but that still needs a look.